Our test suites each carry their own fake save dialog and fake message box. The letter-pass tests, the window tests and the end-to-end reliability tests all have one, and so do the readable failure printers for Qt types. The copies have drifted: one logs every property read and write, one runs an action while the dialog is open, one notes the mouse pointer, one prints messages to stderr for death tests. When a fix or feature lands in one copy, the others miss it. I want one shared dialog fake and one shared message-box fake, used by every suite, so their behaviour and failure output stay the same everywhere.

This header builds the letter-pass test form. `ScriptedForm` implements `letter::CoverLetterForm` and also inherits `letter::MessageBox` itself. Its `Show` appends "message: " plus the text to the shared log and to a plain `std::vector<QString> messages`. The header also defines `ScriptedDialog`. That dialog logs every DefaultExt, FileName and Filter read and write as "SaveDialog.<prop> -> / = <quoted>". It answers each `Execute` from a deque of optional paths, records the offered extensions, starts with "docx", and calls ADD_FAILURE when a dialog opens that the test did not script. On top of that it defines `PrintTo` for QString and QStringList, and it includes gtest for those and for ADD_FAILURE.

The same ideas live in other headers under other names. The reliability tests have `ActionDialog`, with an `Answer` that carries a `before` action, a `suggested` list and a `suggestionFolder` for confirming the proposed name. They also have their own `RecordedMessages` and a `PrintedMessages` that writes to stderr for a death test's parent. The window tests subclass `ScriptedDialog` as `WindowDialog` to note `PointerShape()` while the dialog is set up and while it is open, and keep yet another `RecordedMessages` that notes the pointer too. That window header also holds the QRect and QSize printers. Every suite pays for each improvement separately.

I'll replace all of these with one `testsupport::ScriptedSaveDialog` and one `testsupport::RecordedMessages` in a shared fakes header, and move the printers into a shared printers header. The shared types take the union of features as opt-in fields: a `log` pointer, a `notePointer` hook, and a `printed` switch for stderr output. I prefer that to keeping a base class and a subclass in each suite, the way `WindowDialog` does now. Small subclasses per suite would bring the drift straight back. `ScriptedForm` then stops inheriting `MessageBox` and simply returns `messages` from `Messages()`. Its constructor sets `messages.log = log` next to `dialog.log = log`, so message lines keep landing in the same log as the word processor's calls. That interleaving is what the letter tests assert on.

The edge cases are where the old copies disagree. The letter tests expect the dialog's extension to start as "docx", as the window's own dialog does. `ActionDialog` started empty, and reliability tests that check `offered` may depend on that, so the shared default still needs a look. The shared fake's log lines must match the old text exactly, "message: " and the "SaveDialog.…" forms, or every log expectation breaks. The unexpected-dialog failure must stay. The `before`/`whileOpen` action and the suggested-name-in-folder confirmation must both survive in the shared answer shape. The death-test path must still print exactly "message: <text>" and flush, because the parent matches on stderr.

Everything that uses the old names has to follow. `ScriptedForm.h` no longer needs `<deque>`, `<optional>`, `<memory>`, `<utility>`, `<ostream>` or gtest, and it includes the fakes and printers headers instead. The window header drops its include of this header. It sets `dialog.notePointer` and `messages.notePointer` to `PointerShape` in the constructor. Reliability code switches to the shared types and sets `messages.printed = true` in `MakeTheWindowAndExit`. Tests that read `form.messages` as a vector, or `messages.shown`, `dialog.answers` and `dialog.whileOpen`, need checking against the shared fields' names and types.

A test of the shared fakes should pin down a few things. A scripted cancel returns false, and a confirmed path becomes FileName. A dialog opened with no scripted answer fails the test. The log lines come out in the expected text and order when a log is given, and nothing is logged without one. Pointer shapes are noted only when the hook is set. With `printed` on, the stderr line is "message: " plus the text.